Declaring a dropdown choice in the waypoint settings panels is long and repetitive. Each call spells out the full translation key for the title, the description and every choice, plus a number for each choice. The land precision mode and VTOL transition heading selectors are hard to read and easy to get subtly wrong. I want a choice declared with one key and a short list of choice names.</want>

Today BaseWaypointSettings::buildOptionSelector takes a title key, a QList of OptionSetting::Option pairs, a reader, a writer and a description key, and passes them straight to OptionSetting. Every caller follows the same pattern. The description is the title key plus ".desc", and each option's text is the title key plus "." plus a choice name. The values run 0, 1, 2 and so on. Writing all of that by hand is noise, and a typo in one prefix would go unnoticed. So I'll have the helper take the key and an initializer_list of choice suffixes. It will build the title, the ".desc" key and each option's key itself, and use the option's index as its value.

The risk is that the values become implicit. In VTOLTakeoffWaypointSettings, the fourth option currently uses the specifiedHeading constant rather than a literal. Index 3 only matches if that constant is 3, so I need to check that before relying on it. I also need to confirm that the precision land mode and transition heading values really start at 0 and have no gaps. A test should pin down the generated keys and the value for each choice, including "specified" mapping to specifiedHeading.